When the photo inspection window first opens, it goes beside the main window only if there is room for its full opening size. Otherwise it lands on top of the main window, even when a somewhat smaller window would fit beside it. It should shrink to fit beside, but never below a size where a face can still be judged and all its parts fit. Separately, clicking a visible row in the card's day list should not make the list jump.

Today `placeBeside` takes only the wanted size and accepts a side only if the whole window fits there. Failing that, it falls back to the spot that covers the least of the anchor. So a centred main window on a modest screen usually gets covered. I'm giving `placeBeside` a smallest size: on each side the window can be cut down to between that and the wanted size, and the side with the largest area wins. This file supplies the floor as `smallestUsefulSize`: the window's `minimumSizeHint` expanded to 480×360. `minimumSizeHint` alone could be too small to judge a face. The 320×240 `kSmallestPicture` covers only the picture, not the strips. `expandedTo` lets a larger hint win. Callers add the frame margins, as `placePhotoView` already does for the size. The placement test needs a case where a window is made smaller to fit below a centred anchor. The main-window test should compute its expected rectangle with the same floor.

In `markShownSwipe`, `scrollTo` with `PositionAtCenter` re-centres the day list every time, even for a row the user just clicked and could already see. That moves the list under the cursor while the click is still being handled. `EnsureVisible` scrolls only when the row is off-screen.